A stored alarm report comes back wrong when one of its lines contains a carriage return or line feed. The stray line end splits the line, or cuts the report short, when the text is read back. Each stored line should come back whole and in its own place.

AlarmTextBlocks builds the stored stream by right-trimming each line, appending "<>" and the trigger message to the line at position 1, cutting to the maximum length and ending each line with CR LF. Any CR or LF already inside a line text goes into the stream unchanged. So the reader, which splits on line ends, sees a false break there and the report ends early or gets extra lines. I will turn each CR and LF in a line into a blank with OneLine. I do this after the trigger message is appended, because the message can hold line ends too. I do it before the cut to maxLine: each end becomes one blank, so the length stays the same and the cut falls where it did. Turning them into blanks, not dropping them, keeps the two parts of the line apart.

The header comment of AlarmTextBlocks needs to say this. In the AlarmTextBlocks table test I add a case with "A\rB" and "C\nD", expecting "A B<>" and "C D" and padding that still fills whole blocks. In the CallOutPlayer test I store a report with such lines and check that GetFirstReport returns all five lines as "A B" and "C D", including "LAST", and that nothing is logged.